The trailing comments on the ManageExitCode enum in the zizu_manage header are aligned differently from what the project's formatter produces. That makes the header, and the test sources with the same problem, noisy under a format check. The code should match the formatter's output without any change in behaviour.

Each enumerator in ManageExitCode currently has its value followed by a run of spaces that puts the trailing comments in one column, two spaces past the longest entry (ExitErrorAnswer = 1,). The formatter places these comments one space closer: one space after the longest entry, and the shorter entries padded to line up with it. The test sources show the same drift in other ways. A comment there has two spaces before it instead of one. Braced initialisers have inner padding, as in { "x" } instead of {"x"}. QJsonObject literals are wrapped by hand where the formatter keeps them on a single line.

I only shift the whitespace in front of each comment. The names, the values 0 through 3, and the comment text all stay exactly as they are, so the exit codes zizu_manage reports do not change. This is whitespace only, so no test needs to pin anything down. It is enough that the build and the existing Management and QUlvo tests still pass, and that the formatter reports no diff afterwards.